The receive dialog lists MIDI sources only once, when it opens. If the synth is plugged in after the dialog is up, the list stays empty and the dialog says to connect the synth and open it again. If a port disappears, it stays listed. The list should follow the cable while the dialog is open. It should keep the user's chosen source when that source is still present, enable or disable Listen to match, and update the "no source" message. It should not change during a run. The dialog should also remember which source the last run used, so the main window can report where waves came from.

Today the constructor walks ListMIDIPorts(true) once, adds each title to m_source, and enables m_listen only if the combo ended up non-empty. If it is empty, it puts a fixed message in m_status telling the user to connect the synth and reopen the dialog. Nothing refreshes the combo after that. A user who opens the dialog first and plugs in second has to close it and start over.

I'll move the filling into a fillSources(sources) helper that the constructor and a port-change handler both use. There already seems to be a PortWatch singleton with a changed signal and hold/release counting. I'll hold it in the constructor and release it in the destructor, so watching only costs anything while a dialog is open. On changed, I go through MIDIListThen(true, …), which probably refreshes the port list before calling back. Then I refill from ListMIDIPorts(true). The callback captures a QPointer, because the dialog may be gone by the time it runs. Polling on a timer would be the obvious alternative, but the watch already exists and keeps this event-driven.

Refilling has to respect the user's choice. I read TitleOfSelectedItem before clearing, then look it up with findData. This probably relies on AddItemWithTitle storing the title as byte data, which I should confirm. If the title is still there, I restore the selection; otherwise the combo falls back to its first item. m_listen follows whether anything is listed. The status text is only rewritten when the combo goes from empty to non-empty or back, via sayIfNoSource. That way a refresh does not wipe an outcome or a note the dialog is showing. The no-source wording drops "open this again", since reopening is no longer needed.

While a run is active, fillSources returns early when m_receiver is set, because the run holds its source and the controls are disabled. I still need to check the short window after listen() disables the controls but before the receiver exists. If a refresh lands there, it could re-enable Listen, so the guard may need to cover that state too. Separately, listen() should store the chosen title in m_listeningTo and expose it through source(). The bank actions can then say "Received N waves from X" on the status line, alongside the send and verify summaries being added there.

A test should cover several cases:
- Opening with no ports shows the no-source message and a disabled Listen button.
- After a port appears and the watch fires, the port is listed, Listen is enabled and the start text returns.
- Adding another port keeps the earlier selection.
- A change during a run leaves the list untouched.
- Closing the dialog releases the watch.
- After a run, source() returns the title that was listened to.